The soak test reports false problems when a password change never gets its answer because the link drops or the wait ends. The dealer may have applied it anyway, so the end check must accept that password. A failed automatic re-login also says nothing about why it failed. Both should be fixed so soak failures are real and easy to diagnose.

Today ChangePassword records the credential in acknowledged_.Credential only when the request succeeds. On failure it does nothing. The dealer never refuses these changes, so a failure means the wait ended or the link dropped, and the dealer may still have stored the new credential. The end check then compares the stored password against Credential alone and flags a mismatch that is not a real fault. I'll keep a set of unanswered credentials in TAcknowledged and add to it on each failure. The end check accepts either the acknowledged credential or any credential in that set. A success clears the set, because the dealer has now confirmed a later value. I prefer a set to remembering only the last unanswered credential: several failed changes can pile up, and any one of them could have been the last the dealer applied.

The OnReLoginFailed handler already receives an error string but throws it away. I'll store the latest one and expose it through ReLoginError(), so the main report can append it to the "an automatic re-login failed" problem. A test should cover three things. A password change dropped mid-request must not be reported. A later successful change must clear the tolerance. A re-login failure message must carry the dealer's error text.